GameContext and the TLayout type now live in a context module instead of the shell namespace. The statistics screen code still includes the shell header and names shell::TLayout, so it no longer builds. It needs to match the new layout without changing behaviour.

The statistics screen code includes "shell/GameContext.h" and, in EnterStatistics and StatisticsPress, binds a local reference to ctx.L typed as shell::TLayout. Both GameContext and TLayout have moved into a context module, so the old include path and the shell:: qualifier probably fail to resolve. I point the include at "context/GameContext.h" and write TLayout without a qualifier. This assumes TLayout now sits in a namespace visible from vlm::interface, which I still need to confirm in the new header. If it doesn't, I'd qualify it explicitly.

I could use auto& for the local, but naming the type keeps the reference explicit and matches how the functions are written. Nothing else in these functions changes. The score counting, the click-to-continue fade, and the CutSceneShowAt check behave as before. Other files that include the shell header probably need the same edit. The test that matters is a clean build, plus a quick pass through the statistics screen to confirm the score still counts up.